Several sources no longer match the project's formatter configuration. Some lines run past the column limit. Others are broken where the formatter would join them. Trailing comments in one struct do not line up with their neighbours. The result is that a formatting check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. I want these files (the path-printing code, and the others the same pass touches) brought into the formatter's canonical layout. Behaviour, output text and messages must not change at all.

This file builds the explanation for a failed path search (`givenMaxNodes` and the chain of `why +=` branches), the `PathView` struct, and the JSON and table printers for a path. Its logic is fine. Its layout, though, is a mix of hand-wrapped lines and lines the formatter would wrap differently.

Here is what the formatter objects to. The primitive-array note's string concatenation is wrapped under the `+=` instead of starting on a fresh continuation line. The `held` initializer in the `else if` breaks around the ternary rather than after the `=`. The `PathView` trailing comments are not aligned in consistent groups. The `printPathJson` signature is split even though it fits on one line. The `row` vector in `printPathTable` is bin-packed across a few long lines. The `thread` branch of the `from` ternary breaks inside the parenthesised choice.

The cause is simply that these lines were written or edited without running the formatter, so no fix in the logic is needed. I could adjust just the lines the checker flags by hand, but hand edits are how this drift happened. The right move is to run the formatter with the project's configuration over the affected files and accept its output. That keeps the files stable under future runs, which a hand reflow would not guarantee.

Nothing semantic moves. Each string literal keeps its exact text when it is split or joined: the pieces concatenate to the same bytes, and no space is lost at a split point. The ternaries keep the same operands and the same order, so `referenceHolderNote` is still called only when the message is "Search Failed". The row vector keeps its seven elements in the same order, so the table columns line up with their headers as before. One thing I do check by eye is that comment alignment in `PathView` does not push any line past the limit.

The same pass reaches other files: the retained/objects command code, the HTTP page builders, a console shell test, and the stream/record parser. Those are equally mechanical. Long `throw` lines are wrapped, a short `errorBox` body is put on one line, an `if`/`else` pair is split onto separate lines, and a nested ternary in `changeCell` is laid out in the formatter's aligned style. I'll review each for the same invariant of identical tokens and unchanged string contents. I'll include all of them together so the tree is clean in one go rather than leaving a partly formatted state.

Since behaviour is meant to be identical, I'm not adding a new test. The existing suite, including the console shell cases whose expected strings are themselves being rewrapped, should pass unchanged. That it would is the evidence that string contents survived the split. Beyond that, the useful check is that running the formatter a second time produces no further change, and that the formatting check, where the project has one, now passes on these files.